The texture loader's picture path is written against a private picture interface: a narrow-path open call, a render-into-my-buffer call, and a drawing target the loader allocates and keeps itself. The rest of the shell is being written against the desktop's own window, GDI and OLE names, so this file is the odd one out and cannot build on Windows unchanged. It should load, draw and upload pictures through the standard desktop picture and bitmap calls. Textures must come out the same: upright, colour-keyed, within the pixel budget, and blank when a picture cannot be drawn.

Today LoadPictureTexture opens the file with platform::OleLoadPicturePath into a PicturePtr. It converts the HIMETRIC size to pixels with fixed constants, 96 pixels per inch over 2540. It keeps its own bottom-up BGRX buffer in drawingTarget and grows it only when a larger picture needs it. It draws with RenderPicture and zeroes the buffer if the draw fails, then drops the picture before ConvertPixels and the upload. None of that resembles what Windows code would call. The app file is already moving to real PIXELFORMATDESCRIPTORs, CALLBACK and LOWORD, so this loader is where the portability breaks.

I mean to write it the way a Win32 program would. The narrow path becomes a WCHAR buffer of MAX_PATH through MultiByteToWideChar, and a path that does not fit fails the load. OleLoadPicturePath with IID_IPicture replaces the open call. A memory DC from CreateCompatibleDC supplies LOGPIXELSX and LOGPIXELSY for the HIMETRIC conversion, so the hard-coded 96 goes away. MulDiv with a local 2540 constant does the arithmetic. The target is a 32-bit BI_RGB DIB section with a positive biHeight, so rows stay bottom-up and ConvertPixels keeps working unchanged. I could have kept the loader-owned buffer and only renamed the open call, but then the code would still not be Windows code. The buffer reuse belongs behind CreateDIBSection, which is what ReleasePictureScratch's comment will now say.

To draw, I select the bitmap into the DC and call IPicture::Render. The source starts at y = heightHimetric with a height of -heightHimetric, which lands the picture upright. GdiFlush runs before the bits are read. The pixel budget check stays in front of allocation: when pixelCount exceeds platform::kMaxPicturePixels I skip CreateDIBSection, and the same null-bitmap branch refuses the load. Every early exit must undo only what exists so far. That means releasing the picture after a DC failure, and deleting the DC and releasing the picture after a bitmap failure. On success I restore the kept object, delete the bitmap, delete the DC and release the picture, all after UploadTexture, because the bits belong to the section.

One regression to weigh is that the picture is now held through conversion and upload rather than dropped early, so the peak is slightly higher. I accept that because the section's bits have to last through the upload anyway. The memset after a failed draw also goes. The new contract is that a fresh section starts zeroed, so a failed Render yields a blank texture. Because the platform now keeps bits between sections, I still need to check that reused bits really come back zeroed. Otherwise a failed draw would upload the previous picture's bytes.

Other places have to change with this. The class loses drawingTarget and drawingTargetBytes, and ReleaseLoadMemory only calls ReleasePictureScratch. The picture header loses the pixels-per-inch constants. kMaxPicturePixels also leaves that header, yet this file still uses it, so it probably has to be declared in the GDI-side header. The old open function in that header is renamed OpenPicture so the Windows-shaped OleLoadPicturePath can own the name, and every other caller needs a look. GL's header has to come after the platform headers, as on Windows.

Tests should check several things. A small known bitmap should come out upright, with its top row in the last texture row, keyed pixels transparent and the rest opaque. A size over the pixel budget should be refused, and so should a path too long for the wide buffer. A picture that opens but fails to render should give an all-zero texture even right after a successful load. ReleaseLoadMemory should free the kept section bits.